The shared sound code reaches straight into the Windows backend. It includes Windows-specific headers and reads the Windows output-state struct, its WAVEFORMATEX output format and its self-mix flag directly. That keeps the portable sound, mixer and timer code welded to Windows. Portable files should go through a platform-neutral interface instead, and playback, pausing and mixing should behave exactly as they do now.

Right now this file includes "Windows/NmSoundWin.h" and "Windows/NmTimerWin.h". It tests SoundOutputState.SelfMixEnabled in two places. One is the cyclic-list callback, which returns true at once for engine-mixed buffers because they have no reverb tail. The other is Sound_PauseBuffer, which decides whether a buffer needs the DirectSound usability check. The same direct struct access appears across the buffer, 3D, memory-sound and mixer files. The mixer also reads outFormat.wBitsPerSample, nSamplesPerSec and similar fields.

My plan is to include the neutral headers NmSoundPlatform.h and NmTimer.h, and to replace the flag read with a call to Sound_IsSelfMixEnabled_Win(), which just returns the field. Format readers get a Sound_GetOutputFormat_Win() that returns a plain struct holding channels, rate, container bits, valid bits and isFloat. I prefer small accessors over moving SoundOutputState into a shared header, because a shared struct would still leak WAVEFORMATEX. The _Win names stay for now, and a later backend can supply them. This file's logic does not change. A test should confirm that paused buffers resume in self-mix mode and in DirectSound mode, and that cyclic cleanup still waits for reverb tails only when self-mix is off.